Shared gameplay helpers are scattered across enemy- and object-specific headers. As a result, a pickup such as the health pack has to pull in enemy support code just to spawn an effect or find the player. Object creation, player lookup and general game support should live in one common place that any component can include. Behaviour should stay the same.

HealthPackComponent currently includes game/enemies/EnemySupport.h, game/objects/GameSupport.h and game/objects/LevelObjectSupport.h. In Initialize, unless m_dieOnUse is set, it spawns kEffectArchetype through MakeLevelObject and copies its own position onto the effect's transform. After creation, the effect's save flag is turned off. That helper is being moved into game/common/ObjectCreation.h and renamed CreateGameObject. Game support and player lookup move into game/common as well. The header this file uses is gone, so the file must follow. I could keep forwarding headers at the old paths, but that would leave the wrong dependencies in place. Updating each caller is cleaner.

The call keeps the same arguments: archetype, a null source and the requester string "HealthPackComponent". The new helper returns null for an empty archetype, and it reports a failed creation only the first time for each requester and archetype. The existing null check here already covers both cases. A test should spawn a health pack and confirm the effect appears at the pack's position and is not saved. It should also check that a missing archetype logs once and does not crash. Other callers, such as PowerUpAnimateComponent and the enemy components, need the same include and name updates.